Converting a filter primitive subregion to pixels rounds both edges outward. A fractional offset can then add an extra column or row: a 1.8-wide region at x=0.6 becomes 3 pixels instead of 2. The pixel rectangle should keep the size that was asked for, still cut to the picture.

FilterRegion::toPixels probably scales the rectangle by the x and y factors, rounds the left and top edges down and the right and bottom edges up, then cuts the result to the picture size. When the start is fractional, both roundings add area, so the width grows past the ceiling of the scaled width. For (0.6, 0, 1.8, 1) at scale 1, the right edge 2.4 goes up to 3, giving width 3. I want the corner rounded down on its own and the scaled width and height rounded up on their own, which gives QRect(0, 0, 2, 1).

The existing cases should still hold under this rule. (1.5, 2, 3, 4.2) at scale 2 gives corner (3, 4) and size (6, 9). (-10, -10, 15, 15) is still cut to (0, 0, 5, 5), as long as the cut to the picture happens after the rounding and uses the rounded corner and size. Negative corners must round down, not toward zero. The infinite-width case needs whatever guard it has now to stay in place, because ceiling an infinite width must not be turned into an integer. I'll add the 0.6/1.8 case as the test that tells the two rules apart, and reword the comment to describe the new rounding.